Typing a long line into a channel or query, or sending one with /say, /me, /msg or /notice, goes out as a single line. Past the protocol's line limit the server cuts it, so the others see a truncated message while our window shows all of it. Lines should be sent in as many pieces as needed, each small enough to arrive whole and each echoed as sent. Pieces should break at a space where possible and never split a UTF-8 character. Also, saying something while disconnected must not show it as said: it should report "SAY: not connected" or "ME: not connected".

At the moment `CommandRun::Msg` echoes "-> target: text" and sends one `PRIVMSG` or `NOTICE` with the whole text. `Say` in a query window echoes "# <nick> text" first and only then looks up the connection with `ConnectionOf`. If it finds one it sends, without asking whether it is connected. So a disconnected query shows the line as said and nothing goes out. The channel path and `Me` both hand the text to `IRCChannel::Say`, and `Me` wraps it in the `\x01ACTION …\x01` CTCP first. None of these paths looks at length. The server relays our line with our mask in front, so a message that fits on the way in can still be cut on the way out.

I want one shared routine that computes how much room a message body has for a given connection, command and target, and another that cuts the text into pieces of that size. I'll call them `MessageRoom` and `SplitMessage`. The room has to subtract the relay prefix, which the connection reports as `RelayPrefixLength`, plus the command, the target, the separators and CRLF. The splitter should cut at a blank near the end of what fits and fall back to a cut inside the word only on a UTF-8 character boundary. Each piece is then echoed and sent in turn, so the window matches the wire. For channels, and for `/me`, whose pieces each need the ACTION framing and so have less room, a helper I'll call `SayToChannel(channel, text, action)` does the same. It returns false when not connected, so the caller can print the right error. This is better than adding splitting inside each of the five call sites, and it means the straight-to-channel path in `Child` can use the same helper.

There are some edge cases. `Msg` already refuses when not connected, so there I only loop. In the query path I must check `found == nullptr || !found->Connected()` before echoing anything. I take `shared_from_this()` once and keep the pointer, so the connection stays alive through the loop. I copy the nick and the target into strings once, ahead of the loop. The splitter also has to handle text with no blanks at all, including four-byte characters.

Tests should pin down two things. First, each sent line plus the relay prefix plus 2 stays within 512 bytes. Second, the pieces join back to exactly the original text, there is one echo per sent line with the right heading for each road (say, plain typing, me, msg, notice, query), and cuts fall at a late blank when there is one. A second test checks that on every road while disconnected nothing is sent and only the not-connected message appears.